Self-reference handling in plg_Get for script labels is incomplete. A two-label cycle of instanced (":") declarations is reported. Longer cycles, and cycles reached through a shared ("=") declaration, also need to fail cleanly with "label '…' refers to itself", naming the label where the loop closes.

A cycle that passes through a shared declaration is legitimate. It should build the instanced labels a second time and then stop at the shared object under construction. Such nested builds of the same label, and errors met inside them, must leave every object owned exactly once, with no leaks and no double frees.

Today the tests pin down two behaviours. A shared declaration that is still being built hands out its own object, so "w = window in=w" gives w->in == w. A pair of instanced windows pointing at each other fails with "plg_Get(): label 'v' refers to itself". That is all that is checked. I suspect the detection only works for the shapes the tests cover and will probably misbehave on longer or mixed cycles, so I want to cover those shapes and make plg_Get handle them.

The rule I want is this. Asking for an instanced label is an error only if that label is already being built and every build since then has also been instanced. If a shared declaration lies between the two requests, the cycle is broken there. For a three-label cycle p→q→r→p, that means an error on p. For "s = window in=m" with m and n pointing at each other, it means an error on m, not s, because s is shared and the loop closes at m. For "c = window in=a" reached from a→b→c, a and b are built a second time, and that second b meets c under construction, so b2->in == c.

A single "building" flag per label cannot express this. In the t/ta/tb case, t is legitimately built inside its own build twice over, three instances deep, because each path back to t passes through a shared loop. So I want to keep the builds in progress as an ordered stack. On an instanced request I look for an earlier entry of the same label with no shared entry after it. A recursion depth cap would be simpler, but it would be arbitrary, it could not name the offending label, and it would reject deep but finite graphs.

Ownership is the other half. Built objects appear to be linked through next, and get("t")->next being t1 suggests each build chains onto earlier ones. With nested builds of the same label, the inner builds finish before the outer one. The chaining must therefore link all three zoomers once, with no loop in the list and no object linked twice. When an inner build fails, as with "e: zoomer tex=le,x=nosuch", the error "label 'nosuch' doesn't exists" must propagate. Whatever was built partway must then be freed once, not once by the inner unwinding and again by the outer. The sanitizer build is what would catch a slip here, so the test should exercise that path even though it only checks the message.

The tests should check object identity, not just success. In the zoomer/loop/screen case, the screen's zoomer z1 reaches lp, lp's input is a distinct z2, and z2->tex is lp again. In the window chain, a2 and b2 are new objects and b2->in is the shared c. In the nested case, t1, t2 and t3 are pairwise distinct, t1->tex and t2->tex are the same shared ta, and t3->in is tb. The self-reference test grows to cover p and s alongside v, with the exact messages, including 'm' for the s case.

Error text elsewhere may also move. There is an MPEG layer expectation that now reads "video nope.m2v not found !", so I should still look at how that message is produced and keep the tests in step with it.